Only `wrangler dev` uses the wrangler installed in the project's node_modules. Every other wrangler call always fetches `npx -y wrangler@latest`: deploy, D1 create, D1 migrations apply, secrets. D1 execute uses plain `npx wrangler`. A project that pins a wrangler version therefore develops against one version and deploys, migrates and manages secrets with another, possibly newer one. Every wrangler command the tool runs should pick wrangler the same way. It should use the project's own copy when one is installed, and otherwise fall back to the latest release through npx with the update notice suppressed.

Today `wranglerDevInvocation` builds the path `node_modules/.bin/wrangler` under the current directory. If that file exists it runs it, and otherwise it runs `npx -y wrangler@latest`. It then appends the dev arguments, sets the directory to that root and adds `kNpxNoUpdateNotifier` to the environment. Five other places assemble their own wrangler argv by hand: `wranglerDeployInvocation` here, the D1 migrations apply builder, `createD1`, the D1 execute builder, and the secret command. All of them hard-code npx. The execute builder differs again, using bare `npx wrangler` without `-y` or a version. The cause is simply that the lookup lives inside one function, so nothing else can reach it.

I will lift the lookup into a single exported function in the `wrangler` namespace. It takes a project root and the wrangler arguments, and it returns an Invocation with argv, directory and the notifier entry filled in. Streams stay with each caller, because they differ: dev may route to an fd, execute captures output, create nulls stdin. I prefer this over having callers post-process an npx argv, because the rule becomes one place that the header can document. The dev and deploy doc comments then point to it instead of restating npx. Dev keeps appending `--remote`, `--env`, the persist option and its own environment entries after the call. The notifier entry now comes first in `extraEnv`, which should not matter. Dev also no longer sets `dir` itself, since the helper does.

The edge cases are mostly about which root gets searched. Dev and deploy use `util::currentDir()`, and an empty string if that fails. The helper checks for an empty root before testing the path, so an empty root falls back to npx rather than probing a relative path. Deploy searches the current directory for node_modules but must still run in the config file's directory, so it overwrites `invocation.dir` afterwards. The secret command passes the absolute path of `.`. The D1 builders pass the `projectRoot` they already receive. The execute builder will now use `-y wrangler@latest` when no local copy exists. This is a deliberate change, because it stops npx from stopping to ask before installing. The other files used the literal `"NPX_UPDATE_NOTIFIER=false"`. I expect `kNpxNoUpdateNotifier` holds the same value, but I should confirm that.

Each caller that changes needs `wrangler/toolchain.hpp` included, and that includes the db code, which now depends on the wrangler module. The `createD1` doc comment should stop promising npx. I also want to grep for any other hand-built `npx ... wrangler` argv that I have missed.

Tests should pin down four things. First, with a temporary root that contains an executable `node_modules/.bin/wrangler`, argv[0] is that path and the arguments follow in order. Second, without one, or with an empty root, argv starts with `npx`, `-y`, `wrangler@latest`. Third, `dir` equals the root except for deploy, where it is the config's directory. Fourth, the notifier entry is present. For each caller, the argument tail should still match, including `--env` only when env is non-empty and `--remote`/`--local` for migrations.